When a save would cut goods because of the capacity, the player is asked first. If they answer "&Nein", nothing is written, but the status line gives no sign of it. Afterwards the player cannot tell whether the savegame was saved. The status should say plainly that nothing was saved.

In Speichern, a capacity that cuts goods triggers view.ask with the filled question. If the player declines, the function returns SaveOutcome::Refused right away. It touches no field and writes no status, so the status line keeps whatever it showed before. That could even be an earlier "Spielstand wurde gespeichert.", which would mislead. The other refusals, such as a read-only savegame or a failed write, end in a status that includes "Nicht gespeichert.". So I'll do the same here: call ShowStatus(view, text::kCutDeclined, kRed) just before returning Refused. kCutDeclined is a new text, "Nicht gespeichert.". Red matches how a save that did not happen should look. The caller could set the status from the Refused outcome, but this spot already knows why the save stopped and already owns the question.

The new text needs an English entry in the catalogue, "Not saved.". The Save test should check that the status reads "Nicht gespeichert." after "&Nein". The window test should check the status in both languages after declining, and also check that the savegame bytes stay unchanged.